Connecting to the lobby is handled through the game context's match link, which is the rules' port for running a match. The lobby is a concern of the hub and its screens, not of the rules, so lobby calls should reach the hub through a lobby link of their own. The screens tests should bind and record that link and not the match link.

Today the screens test fixture includes the match-link port and, in SetUp, binds a RecordingMatchLink through hub().context().setMatchLink(&link). It counts lobby connections by walking link.sent() for entries whose what is "connectToLobby". MenuController::finishIntro calls hub().matchLink().connectToLobby(), so lobby traffic runs through the rules' port. Network is moving to implement both MatchLink and a separate LobbyLink. The hub will hold the lobby link directly, and the context will keep only the match link. So this fixture has to bind a RecordingLobbyLink with hub().setLobbyLink(&link), and TearDown has to unbind it with hub().setLobbyLink(nullptr), or a later test could see a dangling recorder.

The recording lobby link probably offers count(name), the same as the recording screen does. That lets lobbyConnections() shrink to a cast of link.count("connectToLobby") and drop the loop. The screens here no longer need the match link at all, so its include goes away. The shared hub fixture binds both recorders and clears both between steps. What these tests should still pin down is that the menu's intro end, and the lobby button, each ask the lobby link to connect the expected number of times.